The controller and application reach into a process-wide globals record for the main window, executable and resource module handles, main icon, and board grid size. That hides dependencies, makes the code order-sensitive and hard to test, and breaks the preview splash. State should be owned where it is used.

Right now Controller::CreateTrayIcon pulls the main window, the executable instance and the main icon out of g_process, so it only works after the application's setup has written those fields. The same global is read in Initialize and CreateGainOverlay, written in TakeBoardOrientation, and filled in by Application::CreateMainWindow and by the preview's wWinMain. The window procedure also finds its Application through it. I am dropping the include of process_globals in this file. The tray icon will take the window from the controller's own mainWindow_, and the module and icon from ExecutableModule() and MainIcon() accessors. That way the dependency is explicit and there is no mutable shared state.

Every other user has to move at the same time, or the build breaks or reads stale values. The application binds itself to the window through the creation parameter and AttachWindow, including clearing it when Initialize fails. The grid moves into pattern_. The splash uses a local handle. I still need to check how mainWindow_ reaches the controller before CreateTrayIcon runs. A test should confirm the tray icon is created with the real main window and icon.